When a list is refreshed row by row, a row's place comes from its group, but the refresh queue cannot tell which group that was. It also cannot ask for a group's place on its own. The queue should be able to let whole groups wait and then refresh their rows nearest the screen first. Rows brought on screen by a far scroll should refresh at once.

Today placeOf looks a row's group up in m_groups, filling the cache through groupOf on a miss. For a shared group it works the row's distance out from the group's cached top, the parent's y and the view's y. The Place it returns holds only the area and screensAway, so a caller cannot learn which group the answer came from. The Group struct is private and records only shared, area, top and viewportHeight, with no height. A queue that wants to rank and slice whole groups, and not single rows, has neither the group nor the group's extent. I mean to add a group pointer to Place, null when the row was placed on its own. I will also record the group's height in groupOf and make Group public.

Rather than copy the cache lookup, I am moving it into a public groupPlaceOf that returns a reference to the cached entry, and placeOf calls it. The reference points into a QHash, so callers should not hold it across a later insertion. The non-shared and scroll-area-parent paths stay as they are. A group with no area still yields an empty Place. Tests should check these things. Grouped rows on screen refresh at once. Every row is refreshed once per change, even when rows move, groups go away, or rows are added. Each slice covers at most a bounded number of groups. Scrolling far while rows wait refreshes the newly visible rows at once.